Any database error that reaches the error boundary ends the program. That includes trouble that passes: a server that dropped or is restarting, another agent's save holding a lock, a full or read-only disk, a statement the server timed out. An agent who loses the network for a moment loses the whole session. These errors should be told apart from real faults, explained in plain words, and survived, so the window can recover. A wrongly set-up server should still end the run. Values holding backslashes should also be stored exactly as typed, whatever the server's default.

At present ExplainError and Connection::Explain return only text. For SQLite, ExplainError puts a sentence in front of the database's message when the native code is busy, locked, read-only, can't-open, full, I/O, corrupt or not-a-database. For a server, Explain writes its own sentence for a lost connection and for lock_not_available, and passes everything else through unchanged. Every caller then throws a plain DataError. Past that point a lock and a syntax error look the same. The guard can only end the program, and frmCust::ShowCustomer can only swallow the error and show half a customer.

The cause has to travel with the error, not just with its wording. The switch in ExplainError already decides which case applies, so I set a DataError::Cause next to each sentence and return a DataError instead of a QString. The cases map as follows: busy or locked to Busy; read-only or can't-open to ReadOnly; full to Full; corrupt or not-a-database to Damaged. I treat an I/O error as Full, because in practice it is a write the disk refused or a failing disk, and the comment should say so. Matching on message strings further up would be brittle, and exception subclasses would add nothing over a cause the boundary can ask Known() about.

For a server I classify by SQLSTATE. Serialization failure (40001) and deadlock (40P01) join lock_not_available as Busy. Query cancel (57014) is also Busy, since the server's time limit has passed. A read-only transaction (25006) is ReadOnly. Disk full (53100) is Full, and the rest of class 53 is Full worded as memory or connections. Classes 58 and XX are Damaged. A single lambda builds the sentence with the server's name and the original text. A broken connection stays Lost, and Reconnect's failure becomes Lost too. Its message should now say that nothing was stored and that the next command tries again.

A failed OpenServer needs care. The server being down at start-up passes, but a missing database, a missing role or a wrong password does not. I ask PQping with the same URI: no response, or a reject (starting up or shutting down), means Lost; anything else stays Unknown and stays fatal. Fail changes as well. It used to call Explain only when the error text was non-empty. Explain is also where m_broken gets set, so a dropped connection with an empty message was never marked. Now I call Explain first and fall back to the generic sentence only when the text is empty and the error is not Known.

I also set standard_conforming_strings = on in StartSession. Values go to the server as literals with quotes doubled, and with the setting off a backslash in a value would be read as an escape. StartSession runs again after Reconnect, so the setting survives a reconnect. Outside this file, the header's declaration of Explain has to change. The guard has to treat a Known error as non-fatal and call the form's Recover. ShowCustomer's catches have to rethrow Known errors instead of skipping them.

Tests should check each SQLite code and each SQLSTATE against its cause and sentence, with everything unmapped staying Unknown. They should cover a statement failing after the connection dropped with an empty message, which must come out Lost and not generic. Opening against a stopped server should give Lost, and a wrong database name should give Unknown. A value with a backslash should survive a round trip on a server whose default has conforming strings off.